Saving an image is a member of the image class, yet the work lives in the image-file manager. That ties the image type to the formats layer. Saving should be an operation of the manager's own module that takes the image. Callers, including the JPEG writer test, should use that form, with unchanged behaviour.

At present TkelImage::SaveToFile and SaveToStream are defined next to the file manager. They reach into the image's private state: ImageInfo_, Compression_, Quality_, Interlaced_ and DibHandle_. They also call ReleaseCanvasDC before handing the bitmap to ImageFileMgr(). So the image class declares a dependency it cannot meet on its own. I'll move both operations into free functions declared in the manager's header. Each takes a TkelImage& and uses only the public accessors. GetDibHandle takes the place of the explicit ReleaseCanvasDC, since taking the handle makes the canvas give its pixels back first. I'll keep the members as thin forwarders for now rather than deleting them, so callers I haven't moved still build.

Behaviour must not shift. SaveToFile still picks the format by extension and leaves Modified as it was. SaveToStream still forces CP_NONE and FF_BMP and clears Modified. An empty image still reports EC_NOSOURCE. I'll switch the callers I'm touching: the acquire form, the child form's autosave, the benchmark, and the file-manager tests. In this JPEG test, the progressive and standard saves go through the free function. The test should still see EC_OK from the manager and parse both files.